The OS-facing builtins (environment, standard input, process spawning) cannot be built or registered without the host start-up module. They only need the script's argument from it. The library layer should stand on its own, so that hosts can compose start-up and registration themselves.

Right now this file includes host/startup.h, and probably only to reach script_arg, which startup.cpp defines. It also pulls its registration declarations from core/builtins.h. So library code depends on the host layer, which is backwards. I want this file to own script_arg and declare it in its own header. Startup then includes that header and keeps setting the value, as derive_script_names probably does now. I could keep the global in startup and add a setter in the other direction, but that leaves the dependency where it is. The definition belongs with the builtins that read it. The builtins declarations move to lib/builtins.h, and the file's own header goes first so it shows that it compiles standalone.

Startup's split into prepare_voral and run_voral means registration now happens outside it. Every host entry point needs a look to make sure it registers between those two calls. script_arg stays zero-initialised, so a script run with no argument still sees null. Tests should check that the program links with exactly one definition of script_arg. They should also check that a script still receives its command-line argument, and that getenv and readin still work in CGI mode.